When a typed date or time value is out of range, the error box appears and the value is corrected, but the user is not returned to the field. They must click back into it and clear the corrected text before retyping. After such a box, the field should have focus with its corrected text selected, so typing at once replaces it.

Today checkDate and timeFieldValue report a bad value with ShowError, which only shows the message. For timeFieldValue, the value above highest is corrected to highest. For the date, instant_.day is set to the day that CheckDate returns. Focus afterwards goes wherever the box leaves it, and the corrected text is not selected. I'll route both through ReportFieldError, passing the field the message concerns. That helper should show the message, then give the field focus again and select all of its text. For an invalid date, the day field is the one to return to, because the day is what gets corrected. I'm also updating the checkDate comment to say so. Pasted text that is reported and taken as zero probably uses a similar path, and I still need to check that it goes through the same helper.

A test should cover hour, second, day and year. For each, it enters a bad value, presses Return, and checks the corrected text. It then asserts that the focus widget is that field, that the selection equals the corrected text, and that typing the intended value replaces it entirely. At the end it checks that the instant holds the intended values and that exactly four errors were shown, so focusing the field again must not raise a second message.